The container test files each carry their own copies of the same helpers: reading an opaque blob back, reading a stored checksum attribute with HDF5, and the long "must return 1, else print the library's message" and "last error contains this text" checks. The copies drift, pile up includes, and hide what each test is about. The run tests for creations and kept answers should use the shared test support in the common header, as the checksum tests do, and keep exactly the same checks. A failed call should still show the library's own message.

The run tests for creations and size-then-read calls define their own helpers in an anonymous namespace. `readBlob` asks for an opaque item's size, then reads it, and returns "<missing>" or "<unreadable>" when a step fails. `storedChecksum` opens the file with HDF5, opens the `QMZ_CRC32C` attribute by name and reads it as a uint32. The creation test compares that value with `itemSum(path, crc32c::Value(...), m.where)`, which is why `Crc32c.h`, `<hdf5.h>`, `<cstdint>` and `<string>` are included here. Almost every library call is wrapped as `ASSERT_EQ(call, 1) << lastError()`, and error texts are checked with `EXPECT_NE(lastError().find(...), std::string::npos) << lastError()`. These spill over several lines and make up most of each test body.

The other test files are moving to the common `TestFiles.h` and `ContainerTest`. That header now provides `readBlob` with the same "<missing>"/"<unreadable>" behaviour, and macros for the repeated patterns. `ASSERT_OK` and `EXPECT_OK` expand to the equality against 1 with `lastError()` streamed after it. `EXPECT_ERROR(text)` searches the last error message of the thread for the text. If I keep a local `readBlob` in the anonymous namespace while the header also declares `Quellmar::testing::readBlob`, and this file has `using namespace Quellmar::testing`, the unqualified calls become ambiguous. So the local copy has to go, and the shared one returns the same results.

For the checksum comparison, I use `expectItemSum(m.where, data, size)` from the fixture rather than keep a free `storedChecksum`. The comparison it has to make is the same: the stored attribute against the path-bound sum of the item's contents. The fixture knows its own path and probably handles closing the file before HDF5 opens it, so the test no longer has to pass the path or worry about the open handle. I should check that `expectItemSum` is declared on `ContainerTest` with that signature. I also need to confirm that it computes the contents sum from the raw bytes the way the old call did, `crc32c::Value` followed by `itemSum`. Otherwise the test would quietly check something weaker.

The macros keep the original meaning. Success is still exactly 1, not just non-negative. The `ASSERT_GE(QMXLremoveGroup(...), 0)` checks stay as they are, because removal counts members rather than returning 1. Calls that previously had no `<< lastError()`, such as the kept-answer setup, now gain it, which only adds information on failure. Checks that expect -1 together with a failure kind are left as explicit `EXPECT_EQ`. Each `EXPECT_ERROR` checks the same substring the old `find` did, for example "path is unknown" and "'/data/one'".

With the includes trimmed, the file depends on `TestFiles.h` to bring in `<cstdint>` for `std::int16_t` and `std::uint32_t`, and `<string>`. The header probably includes these already, since its own helpers use them, but I should make sure. One detail: `ASSERT_OK(QMXLcloseObject(copy))` replaces an `ASSERT_EQ(..., 1)` that had no message. The behaviour is the same, and a failure now also prints the library's message.

No test assertions change in meaning. What needs to hold is that every test in this file builds against the shared header without ambiguity and passes as before. In particular, the creation test must still catch an item whose checksum covers the wrong path. The removed-group cases must still find the old item gone ("<missing>" from `readBlob`, or 0 from `QMXLexistsDataset`), and the kept-answer case must still refuse an opaque read of a typed dataset with its message. A quick check that deliberately breaks one expected error text would confirm that the macro failure output still shows the actual message.